Capture files with interfaces of different link types, such as pcapng with several interfaces, get shaped and written as if every frame had the trace's single topology. Ethernet padding and FCS, 802.11 media bytes and the written link type come out wrong for mixed captures. Each frame should be handled and recorded per its own interface's medium.

Today ShapePcapFrame decides Ethernet padding and FCS, or wireless media defaults, from s.TraceTopology. That is fine for libpcap, which has one link type in its header. A pcapng reader with several interfaces, though, can hand over frames whose medium differs from the trace's. I'll add a topology parameter so each caller passes the frame's interface medium. The libpcap reader passes s.TraceTopology, and its header now sets FrameLinkType and FrameInterface 0. The pcapng reader will pass its interface's topology. Writers also need the frame's own link type, so I'm declaring WrittenLinkType and WrittenTopology. These go by FrameLinkType unless it is 0 or a media conversion (ConvertToEthernet or ConvertToWireless) made the frame another medium's. In that case they fall back to TraceTopology and PcapLinkTypeFor.

Every other caller of ShapePcapFrame still needs a look, since the signature changes. A test should mix an Ethernet and an 802.11 interface in one pcapng. Ethernet frames should get padding and FCS, wireless ones media bytes, and each should be written with its own link type. With a conversion flag set, both should come out as the converted medium.